The history benchmark measures filling, filing one message, filing a batch, opening a page and bytes per message, but it says nothing about search. Search now runs across every conversation, and since every text is sealed, a query that matches little has to open a great many records. I want the benchmark to report how long search takes to return its first page of results at each size. It should cover a word that appears in every message and a word that appears almost nowhere. Without these numbers, a search slowdown on large histories would go unnoticed.

Today the benchmark builds a fresh file for each size with one import. It then reports medians of filing one message, filing a batch of 200, and opening the latest page of a conversation, along with bytes per message. These go out as one printf row under a header. Search is not exercised anywhere. History now has a search call that takes a query, an optional peer, an optional before cursor, a limit and a cancellation callback, and it returns a Findings structure with found, an older cursor and a cancelled flag. Texts are sealed, so search has to unseal each candidate to match it. That makes the cost depend on how far the scan runs before the page fills.

I want two cases that bracket this cost. The first is a common word that appears in every message. Here the first page of 50 fills almost immediately, and the time is mostly the overhead of unsealing and building snippets for a page. The second is a rare word. I put "Zéphyr " into the text when i % 100'000 == 500, so it occurs once per 100,000 messages. To gather results, search must open every text it reaches, which is the worst case.

I query "LOREM" in upper case and "zephyr" without the accent. That way the timings also cover case folding and accent folding. If the search does not fold these, the must check fails loudly instead of reporting a misleading time. At the smallest default size of 1000, index 500 still gets the marker, so the rare query expects at least one hit at every default size. A custom size of 500 or less would have no match and would fail the check. That is acceptable for a benchmark, but worth knowing.

I run each query search_repeats times and take the median, reusing the existing millis and median helpers. Five runs is fewer than the 20 used elsewhere, because a full scan at a million messages is slow. I pass a no-op cancel callback ({}), which needs a look to confirm that search accepts an empty callable. The header and the row each gain two columns, and the top-of-file comment describes the new measurement.